The test and source files are formatted inconsistently. Some templates put their signature on two lines, some calls run past the column limit, and the closing namespace comments use one space where the house style wants two. I want this file brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this test file the template header of Show sits on its own line above the signature. The tool.start call in Info packs the program path and the argument list onto one line that runs past the column limit. The anonymous namespace closes with a single space before the comment. Other files across the project show the same patterns, so the cause is probably code that was never run through the formatter's configured style, not a one-off slip. That style joins short template declarations onto one line, wraps long argument lists at the column limit and puts two spaces before trailing comments.

I will reformat by running the formatter, not by hand-editing to my own taste, so the result matches what the configuration produces elsewhere. Nothing semantic changes. Show, TabOf, Type and Info keep their bodies, and the 30000 ms wait and the argument order to KESTRIN_TOOL stay exactly as they are. No new test is needed. The existing DesignSettingsTest cases should still build and pass unchanged, which confirms the change is whitespace only.